The test support can only build a throwaway company database as an embedded file in a temporary folder. That means none of our tests can run against the PostgreSQL server backend, even though that backend is part of the product. I want the same test suite to be able to run on a PostgreSQL test cluster when an environment switch selects it. Each test database should be its own fresh database on that cluster and should be cleaned up afterwards. Runs without the switch must behave exactly as they do today. Tests also need a simple way to log in as a given user with the role enabled, and to pick SQL by dialect.

Right now the `TestDatabase` constructor does one thing. It calls `db::createDatabase(path(), RolePassword, demo)`, where `path()` is the `zekta.db` file inside the `QTemporaryDir`, and then writes a `zekta.ini` naming that path. The destructor only clears the ini override and lets the temporary folder disappear. Everything assumes the database is a file. That makes the PostgreSQL backend untestable through the shared fixture. The PostgreSQL-only test file I want to add needs a real server database behind `TestDatabase` like everything else.

I'll make the backend choice an environment check: the tests run on PostgreSQL when `ZEKTA_TEST_BACKEND` is `postgres`. The cluster's connection settings come from a small key=value file named by `ZEKTA_TEST_PG_STATE`, with the keys PGHOST, PGPORT, PGUSER and PGPASSWORD. That file is what the cluster start script leaves behind. I read it once into a function-local static. If the variable is empty or the file won't open, I stop with `qFatal`. A missing cluster is a setup error, and failing tests one by one on connection errors would hide that.

On PostgreSQL, each `TestDatabase` gets its own server database named `zekta_t_` plus the first 12 characters of a `QUuid` in `Id128` form, and `m_database` becomes the `postgresql://host:port/name` address. I considered one shared database reset between tests, but separate databases keep tests independent, and dropping a database is simpler than truncating a whole schema. On SQLite, `m_database` is still the old file path, so the header's `path()` can just return `m_database`. `createDatabase` now takes an admin login for the server, so I pass the cluster credentials on PostgreSQL and an empty `db::AdminLogin` otherwise. Creation can now fail on the server, so I catch `std::exception` and turn it into `qFatal` with the message. An uncaught throw in a fixture constructor would give a far less useful abort.

Teardown does the most new work. If `m_serverDatabase` is empty we are on SQLite and return right after clearing the ini override, as before. Otherwise I open a separately named admin connection to the `postgres` database and run `DROP DATABASE IF EXISTS ... WITH (FORCE)`. I use `FORCE` because a test may still hold a connection to its database, and a plain drop would refuse. A failed connection for the drop only logs a warning, and a failed drop statement is not checked, since a leftover database on a throwaway cluster shouldn't fail the run. The `QSqlDatabase` handle lives inside the try block, so it is out of scope before I call `removeDatabase` on the connection name. That avoids the "connection still in use" complaint. The generated name is lowercase hex with a fixed prefix, so quoting it in the drop statement is enough.

Two helpers go with this. One opens a `sql::Connection` for a given user and password against the test database, then runs `U_Global_Library_sql::SetRole` with the role password. Most tests want a session with the role enabled, and the PostgreSQL test separately checks what happens without it. The other returns the SQLite or PostgreSQL text depending on the connection's dialect, for the few assertions whose SQL differs.

Other files have to change with this: the header (`path()`, the new members, the cluster declaration), `createDatabase` taking the admin login, and the script splitter learning to keep `$$` bodies intact for server-side functions. Tests should confirm that a PostgreSQL `TestDatabase` gets a distinct database that is gone after destruction. They should also confirm that the SQLite path behaves as it did, and that the role-enabling helper really gives access the unprivileged session lacks.